When a Days view covers a longer range than fits, it opens on its last days. If the user then scrolls back in time and undoes a zoom with a drag up or to the left, the axes fall back to automatic and the whole range is crammed in, instead of returning to the view's opening window. Switching to another view after scrolling also keeps the Days window instead of giving that view its own axes. Undo should return to where the view opened, and another view should always show its own bars.

Right now scrollDaysToEnd remembers its window in daysWindow_ and sets it as the chart's fixed scales. DrawGraph clears the fixed scales only when they still equal daysWindow_. Once the user has scrolled, the two differ, so the Days window outlives the switch to another view and that view is drawn through stale scales. Separately, finishZoom undoes a zoom with setFixedScales(std::nullopt). That is fine for automatic views but wrong for a long Days view, which never opened on automatic axes.

I want the chart itself to hold the scales a view opens on, a home, and have undo return to them. GraphBuilder then only sets or clears that home. DrawGraph drops the home whenever one exists, scrolled or not, and a zoom in another view still survives a redraw. scrollDaysToEnd has to clear any fixed scales before it reads scalesFor, or it would take the heights of the previous zoom rather than the whole range. daysWindow_ goes away. The test should scroll, undo with a drag up and to the left, and check that the opening scales come back. It should also scroll, switch views, and check that the axes are automatic and the new view lays out its single bar.